When the settings file's recent-file list names a file by a path whose bytes are not valid UTF-8, or holds a set name whose model and version parts were saved in different encodings, reading and saving the settings can change those bytes. The path then no longer names the file, and the name comes back garbled. Reading and saving must leave every such path and name byte-identical, whatever encoding the rest of the file or line uses.

Right now the header offers BuildSettingsLines, which gives the whole file as a QStringList. BuildSettingsFile copies v with careerCount set to 0, writes those lines as UTF-8 with CR LF after each, after a byte order mark when origin has one, and then writes the recent-file lines. There is no reader beside the writer. The start-up loader does the reading itself, probably by choosing one form for each whole line. That is the cause. A line that is not valid UTF-8 is read one byte to a character, so a UTF-8 set name on it is misread. A line that is read as UTF-8 can lose path bytes that are not UTF-8.

I want one reader, ReadSettingsFile, that decodes sequence by sequence through PathFromBytes, so a path keeps every byte that names its file. It then converts only the set names of the careers this read added, from the career count before the read on, through SetNameFromPathText. That takes the model part and the version part each in its own form. origin is reset at the start, so it holds only the byte order mark and the runs of those names. The reader keeps the start-up rules. An empty file, or a first line that fails HeaderOk, returns false and applies nothing. Every later line goes through ApplySettingsLine with exists, and a perLine callback runs before each one so the loader can keep its per-line step.

The writer builds byte lines directly, encodes names with EncodeSetName, and frames them as FramedLines does. With that, BuildSettingsLines goes away, and its callers and the loader still need a look. Tests should check these points:
- A file with a path that is not UTF-8 and a set name in mixed forms reads and writes back to the same bytes.
- The byte order mark survives.
- A bad header returns false.
- perLine runs once per line after the header.